The high-score table methods are still named CheckForHighScore and InsertHighScore. The project is moving to lowerCamelCase member names, so these stand out and make call sites read inconsistently. They should be renamed to match, and every caller and test updated so that nothing else changes in behaviour.

HighScoreTable exposes CheckForHighScore, which returns the position a finished game would take or nothing, and InsertHighScore, which shifts the entries from that position down and drops the last one. Both are PascalCase. Neighbouring methods like entry, index and append are already lowerCamelCase, and the surrounding code is being renamed the same way: HighScoreControl's methods, BoardLayout::forBoard and the window classes. The fix is a pure rename to checkForHighScore and insertHighScore. Keeping the old names as forwarding aliases would only keep the inconsistency alive in a small internal class. The accessors Names, Pegs and Times keep their current names for now.

The signatures and bodies stay as they are, including the peg-count guard in the check. The header declarations change in step, as do HighScoreControl's calls and the unit test's calls. Any other caller still needs a search. The existing tests for position lookup, insertion and the top player should pass unchanged apart from the new names, so they already pin the behaviour.